Several UI tests build the same DEV_BROADCAST_VOLUME by hand, field by field, to simulate a drive being plugged in or pulled. The copies differ, for example in whether the letter is upper-cased, and each adds noise to its test. Tests should build a drive-letter volume broadcast one consistent way.

Right now, in the setup wizard test DriveArrivalIsProbedOnWorkers, the broadcast lambda zero-initialises a DEV_BROADCAST_VOLUME and sets its size, its device type (DBT_DEVTYP_VOLUME) and a unit mask of 1u << (letter - L'A'). The Settings, InitWin, StarterWin and Favorites tests repeat the same four lines. Only InitWin upper-cases the letter with towupper, because it takes the letter from a folder path, which could be lower case. The others assume a capital literal.

I'm putting one VolumeOf(wchar_t) in the shared ui test helpers, next to WaitUntil and SendBounded, so I don't have to keep the copies in line by hand. It always applies towupper, which makes InitWin's case handling the rule everywhere. The helper's header needs <dbt.h> and its source needs <cwctype>. Here the lambda keeps using plain SendMessageW, and arrival and removal of R behave as before. No new test is needed; the existing drive tests cover the helper.